The "Textauswertung..." and "Fehlerauswertung..." menu items in the main window do nothing once a text or pupil is loaded. They only warn when nothing is loaded. They should open the evaluation window: the text's words, or the pupil's wrong words. The evaluation's prints should appear in the print preview over that window, so teachers can actually review and print results.

Today TForm3::Textauswertung1Click only checks whether Label6 shows keinText and warns. FehlerauswertungdesaktuellenSchler1Click only checks Edit1 against keinSchueler. Past those checks nothing happens. The evaluation dialog (TForm17, from settings/ui/fehler.h) exists but the main form has no handle to it. I'll follow the pattern vergleichVerbinden uses. LaufbahnApp creates Form17 parented to Form3 and hands it over through a new auswertungVerbinden(TForm17*) on TForm3. The header only needs a forward declaration. The two click handlers move into their own source file, glmain_auswertung.cpp, and they keep the existing "Sie müssen zunächst…" messages when nothing is loaded. LaufbahnApp must reset Form17 before Form16 so teardown mirrors construction.

Tests should pin down several things. A new text "Der Ball\nrollt." produces a sorted word list under the title "Textauswertung: neuer Text". A pupil record containing Hu$n$d yields just "Hund" under "Fehlerauswertung: Anna Beispiel". Clicking BitBtn2 opens a Druckvorschau parented to Form17, titled with the pupil's name. A whole-dictionary benchmark target should also guard against a slow list build.